FirstUnencodable never reports a character that the target codec cannot encode. For any text it returns an empty string, as if everything were encodable. It should return the first character, or surrogate pair, that fails to encode, so problem text is caught before it is written out.

Right now FirstUnencodable calls the encoder on the mapped text, discards the result with a void cast, and then checks hasError(). The per-character loop does the same with its one-unit encoder. In Qt 6 the call operator of QStringEncoder returns a lazy result, and no conversion happens until that result is turned into a QByteArray. Because the result is thrown away, nothing is encoded, hasError() stays false, and the function always returns an empty string. The loop never runs.

The fix is to keep each result in a QByteArray. The whole string goes into whole and each unit into unit, which forces the conversion so the error flag reflects what really happened. I add a short comment so nobody puts the void cast back later. Neither byte array is used afterwards. QByteArray is probably non-trivial enough that this raises no unused-variable warning, but I'll check the build. The rest stays as it is. That includes the surrogate handling, where a high surrogate followed by another unit is tested as a pair of length 2 and a lone trailing one as length 1, and the skip past the second half. Tests should check three things: fully encodable text returns an empty string, text with one unencodable character in the middle returns exactly that character, and an unencodable astral character comes back as its full two-unit pair.